Loading a PCRE library from a file path fails silently: the caller gets an empty library and no explanation. A missing file, a directory, an oversized or cut-short file, a loader refusal, and a needed function that is missing or comes from a dependency all look the same. Worse, after one library is unloaded, loading a different file can quietly hand back the earlier one. We want every failed load or symbol lookup to say why, in terms of the path the user gave. Each load must also yield the library actually in that file.

Today `SharedLibrary::open` passes a bare name straight to `dlopen` and sends anything with a slash through `OpenSnapshot`. That function copies the file into a `memfd`, calls `dlopen` on `/proc/self/fd/N`, and closes the descriptor right away, trusting that the mapping survives. If the snapshot cannot be loaded, it falls back to `dlopen` of the path unless that file looks truncated. Every failure comes back as a null handle. `SnapshotOf` folds open, stat, "not regular", the size cap, memfd and read/write errors into a single -1. `ownSymbol` returns null for both "absent" and "defined in a dependency".

The wrong-library bug comes from closing the snapshot. The loader keys objects by the name they were opened under. Once descriptor N is closed, the number is free, and the next snapshot may land on N again. If the loader still holds the old object under `/proc/self/fd/N`, `dlopen` returns it instead of mapping the new file. That happens with a library linked `-z nodelete`, or one still referenced elsewhere. So the descriptor has to stay open for as long as the library is in use. When `close` finds through an `RTLD_NOLOAD` probe that the loader still holds the name, the number is parked in a never-freed vector under a mutex rather than released. Before loading, `FreshlyNamed` checks whether the loader already holds the new number and, if it does, dups to another number and parks the old one. Closing the descriptor alone would not be enough, and neither would a unique memfd name, because the loader looks at the path, not the memfd label.

Keeping the descriptor means the class now owns two resources. The `unique_ptr` with a `Closer` goes away. In its place come a raw handle, `m_snapshot` and `m_loaderName`, hand-written move construction and assignment that leave the source empty, and a `close()` that `dlclose`s first and only then decides whether the number can be freed. The header needs these members, a destructor calling `close()`, deleted copies, and the new `reason` out-parameters. `retain()` goes. Keeping a file mapped while its memory lives is now done by sharing the `PcreLibrary` that owns the `SharedLibrary`, so callers of `retain` still need a look.

For reasons, `SnapshotOf` reports `strerror(errno)` at each system call and plain words for "not a regular file" and the 256 MB cap. `dlerror()` text names `/proc/self/fd/N`, which means nothing to a user. `LoaderReason` swaps the loader name for the user's path and strips a leading "path: " so the caller can add its own prefix. A cut-short snapshot now fails with a fixed explanation instead of trying the path. When the snapshot load fails for another reason, such as an `$ORIGIN` dependency, I keep the snapshot's message, close the snapshot, and try the path. If that also fails, the snapshot's message is the one reported. `ownSymbol` separates "is missing" from "comes from" a named other file, using `resolvePath` on the holder's link map.

Edge cases: the dup can fail and return -1, and the loop then ends with a negative descriptor that is treated as failure. Bare names get their reason from `dlerror` with nothing to rewrite. A moved-from library must not close a descriptor it no longer owns. Self-assignment must be a no-op.

Tests should load one library from a path, close it, then load a different file from a path and check the handle, the symbols and the version all belong to the second. This should also hold when the first is nodelete. Reasons should come back for a nonexistent path, a directory, a truncated ELF and garbage bytes, and none of them should contain `/proc/self/fd`. A symbol found only in a dependency should produce the "not from this file" wording.